A bounce or merge of the open idea can lose that idea partway through. Opening another idea, closing it, duplicating it or deleting it can swap the document while the operation still runs. The operation should keep the idea it started on until it finishes, and a swap should wait for it.

Today the model mutex alone guards the open document. A bounce or merge lets go of that mutex while it works, so setModel or DuplicateIdea can slip in and replace m_document underneath it. I am adding a gate that sits before the model mutex: enterIdeaGate and leaveIdeaGate in the controller, with an owner thread, a depth and a count of operations. In this file I add a small RAII holder, IdeaGateHold, which enters in its constructor and leaves in its destructor only if entry succeeded. Callers must check Entered(), because a swap asked for on the thread of a running operation is refused instead of waiting. Waiting there would never end.

A scoped holder fits better than paired manual calls. setModel and DuplicateIdea have several early returns, and it is easy to skip the leave on one of them. The holder is non-copyable so a leave is never doubled. A test should pin down three things: a swap from another thread blocks until the bounce ends; a swap on the bounce's own thread is refused and the new document is deleted; and nested operations re-enter without deadlock.